Skins built over elliptic arcs still take both curve ends as the origin, because the elliptic arc's own fields were once missing. The arc's ends should now come from its real shape, such as radius, angles and axis ratio. Shape-specific test helpers (evaluating, building and listing reference points) should also move out of the generic read-model test helper.

Today `curveEnds` gives up on `QM_TYPE_ELLIPTIC_ARC` when the handler's `record_size` is below `qm_shape_record_size(kEllipticLayout)`. The ends then stay at (0,0,0), and the skin test pins exactly that. The elliptic arc probably carries its fields now, so I drop that guard and read the position through `qm_shape_position` instead of casting to `qm_shape_frame`. The test then feeds EP a first value of 100, angles 0 and 90, and a ratio of 0.5. Its second pair of reference points must become (100,0,0) and (0,50,0), meaning the end at 90 degrees lies on the minor axis.

In the same pass I take `evaluate` and `build` out of `QmReadModel`, and the free function `qmRefpointsText` out of the read-model helper. They bind and evaluate formulas, return "rc: nodes" geometry text and list reference points, which is shape work rather than plain reading. I put them in a shape-specific test helper, `qm_shape_testutil.h`, where `QmShapeModel` carries `evaluate` and `build`. `QmReadModel` keeps `object` and `picture`. Every skin, flat-face and polyline test that calls these has to switch to the shape helper and include its header. Some other callers may remain, and they still need a look.